The firm's description values (numbering formats and counters, the PPK switch and the rest) sit in one process-wide global that the contract-parameters dialog, the description read/write routines and the test fixtures all reach into implicitly. The firm's payroll parameters are already tied to the open firm and handed over explicitly, but these values are not. So what a dialog uses depends on whatever last wrote the global, and tests leak state into each other. The values should belong to the open firm and be passed openly to whatever needs them. Contract calculation and numbering must behave exactly as before.

Right now the contract test fixture copies the global WartosciFirmy into zapisFirmy when it is constructed and writes it back in TearDown. SetUp calls CzytajOpisFirmy() with no argument, which fills that global from TBL_FIRMA. The Numeracja helper updates NumZlecen, re-reads the description and sets N_FORMAT_UZ in PolaOpisuFirmy. It then calls ZapiszOpisFirmyZFormy with only the numbering section. TklzParamUmowy gets FirmaTestu().Parametry() but reads the firm values on its own, and the PPK test sets WartosciFirmy.I_JEST_PPK directly before building the dialog.

The trouble is the hidden coupling. The dialog works out the offered number and symbol from the firm's format and counter, and it also uses the PPK switch. None of that shows in its constructor. The parameters already travel with the firm through FirmaTestu().Parametry(), and the values should take the same route. They should live with the open firm and be handed to CzytajOpisFirmy, ZapiszOpisFirmyZFormy, TklzParamUmowy and PokazParametryUmowyKadr as an explicit argument. I don't want to keep the global and add a setter, or alias the global to the firm's copy. Either would leave the dependency invisible and keep tests sharing one mutable object.

The argument has to be a reference, not a copy. ZapiszNumeracjeUmow moves N_NUMER_UZ in the structure it is given, and other tests check that field afterwards. The PPK test changes I_JEST_PPK and calls UstawPrzelacznikPPK on the firm's values before building the dialog, so the dialog must see that same object. Whether TklzParamUmowy keeps the reference or reads it only at construction still needs a look. Either way, the tests here build a fresh dialog after each change, so both work. PolaOpisuFirmy stays a global field list. Only the parsed values move to the firm, so the helper still edits the fields there and passes the firm's values as the place to write into.

A few edge cases. zapisFirmy is a member initialiser, so it runs before SetUp opens "Test". FirmaTestu() therefore has to be usable, and its values readable, before any firm is open, which probably holds since the other fixtures do the same, but it is worth confirming. TearDown now restores into FirmaTestu().Wartosci() after modulBazy is reset. That is the same order as before, but the firm object must still be alive at that point. The per-run remembered contract parameters are cleared separately by ZapomnijParametryUmowy, and that does not change.

Several callers have to follow. TModulPlace and CREATE_LIS take a pointer to the values, WYLICZ_REKORD takes the PPK flag, and TzusRapXml takes the values in its constructor. The ZapiszNumeracjeUmow callers pass them too. Where fixtures used CzyscWartosciFirmy they now assign a default TwartosciFirmy to the firm's values. Every TklzParamUmowy construction in this file, including the two in the posters test, and the PokazParametryUmowyKadr call in the exemption test need the extra argument.

The existing tests are the guard. The commission contract still has to come out to the grosz. The numbering has to offer 42, move to 43 when another workstation takes 42, and store nothing without the write right, so the counter stays at 43 and the next offer is 44. Remembered parameters have to survive only when asked. The PPK amount still has to prompt when the template lacks its field, which is now the proof that setting values on the firm reaches the dialog. Restoring in TearDown keeps one test's values from leaking into the next.